The widget gallery renders every other widget for visual review, but it has nothing for the history graph that shows CPU, GPU and Neural Engine activity over time. Changes to how the graph draws its areas, lines, activity periods, axes and clock labels go unnoticed until someone runs the app and waits for real data to pile up. I want a gallery entry that shows those graphs filled with a few hours of believable, fixed synthetic activity, so the rendering can be checked and compared from one run to the next.

The gallery file registers named entries with GALLERIA, and each entry returns a tavola of Cella objects. A Cella pairs a QSize with a factory lambda that builds the widget. The contagiri, barre, icona processo and similar widgets already have entries. GraficoStoria does not, so its header has to be included next to the others. The graph reads from a Storia, so the entry needs a populated Storia to draw anything. I'd rather build one synthetically than wait on a real sampler. Synthetic data gives a deterministic image, which is the point of a gallery.

I fill a Storia once, as a function-local static, with a sample every 2 seconds over three hours starting from a fixed offset called inizio. For each sample I set a Misure: memory ramping linearly, and CPU high with a sine wobble during a "build" window from minute 140 to 165, low otherwise. During the build coreP and coreE are 4 and 3. Outside it, coreP is 1 every seventh minute and 0 otherwise, and coreE stays at 1. The GPU bursts when minuto % 20 < 5 and the ANE when minuto % 15 == 7, each with a matching wattage. During the build I also record a pesante process so that path gets exercised. The timestamps are seconds as double, converted with duration_cast into Coda::Istante::duration. That needs chrono, and cmath for std::sin. I think the data is varied enough to show steps, plateaus and oscillation without any randomness.

I make three cells of 560x110, one graph each, built by a small lambda that captures the title and the SerieGrafico list. The CPU graph is an area plus two lines with max 4. The GPU graph is an area plus a power line with max 0. The Neural Engine graph uses the periodi style plus a power line. Between them the three graphs cover all three styles. I pass 0 as the max for the watt series, which probably means auto-scale. I should confirm that in SerieGrafico before relying on it. Each graph is set to Intervallo::ora, so only the final hour is visible. That hour includes the whole build window, from minute 140 to 165, and the GPU and ANE bursts.

The tricky part is the time axis. Clock labels depend on wall-clock time, and that would make the image vary between runs. nuovoCampione takes the current sample time and an offset to wall time. I pass inizio + durata as "now", plus an offset chosen so the end lines up with 15:00 local. The labels then come out fixed. I need to check that the second argument really is a wall-clock offset in seconds and that the graph doesn't also read the system clock somewhere.

What the gallery image should pin down: the visible window is exactly the last hour, the build plateau shows up as a shaded area ending partway through, the periodi bands appear at the ANE minutes, the power lines scale sensibly, and the axis labels end at 15:00. No other files need changes beyond whatever the gallery's reference images require.